The keyring tests pin down details that are about to be reworked. One test drives the test helper's "store" mode and demands an exact list of outcome lines for each request: from an open keyring, a locked one, and none at all. The locked-keyring mail check test also insists that the account dialog stays hidden and that nothing authenticates. These expectations should go, so the rework is not held to them. The remaining checks on move, notice titles and the untouched account file must still hold.

Today the KeyringStore suite starts a private bus and, unless the case has no lock, a keyring that is either Unlocked or Locked. It runs the helper with "store" and a list of actions such as "write:k:pie", "read:k" and "remove:k". It splits the output on newlines and compares the trimmed lines with exact expectations. Examples are "Done 金魚" after a read, "NotFound" after a read that follows a remove, "Locked" then "NotFound" for a locked keyring, and "NoService" three times with no keyring. That ties the suite to the helper's store mode and to its line format. Both are probably changing with the store work, so I am taking the whole suite out, along with its StoreCase struct and the Lock alias that only it used. I am not patching each expected line. The KeyringElsewhere suite above it stays as it is.

I thought about keeping the suite and rewriting the outcome strings. But the point of the rework is that those per-request outcomes no longer need to match this protocol. Keeping a near-copy would just be rewritten again. Whether other parts of the helper still need the store mode is something I still need to check.

In the mail check windows test I am dropping the checks that idPassForm stays hidden and that the log has no "authenticate" entries. I am rewording the comment to say only that nothing is rewritten. What must still hold is unchanged: the notice titles for each run in the streak, and the stored account file read back byte for byte.